Reading a small local file, such as the local version file or the endpoints ini, opens whatever the path names and reads it to the end. If the path points to a pipe, a device or a huge file, this blocks or uses memory without limit. These reads should be bounded and accept only regular files.

Today readLocalVersion and Endpoints::load each open a QFile and call readAll. QFile opens a FIFO or a character device as readily as a file, and readAll does not stop on a file that never ends, so a strange path in the data folder can hang the program or fill memory. The fix belongs next to write and copy in wholefile's header: one read declaration taking a byte limit and an optional error out-parameter, so each caller does not repeat the checks.

The function should reject a path that does not exist, or is not a regular file after following links, before it opens it. It should also reject a file whose stated size is over the limit. Because the file could grow between the size check and the read, it reads one byte past the limit and fails if that byte arrives. On success the error is cleared. The version reader passes kMaxReplyLength, and the endpoints loader passes one megabyte and falls back to defaults. Tests should cover a missing path, a directory, a file exactly at the limit, a file one byte over, and a symlink to a regular file.